The Models and Packs dialogs each build the same screen by hand: a read-only, row-selecting table, a word-wrapped "no data" label and a trend plot stacked under it. The two copies can drift apart, and adding a third view like them means copying it all again. Both dialogs should share one implementation while keeping their titles, sizes, object names, columns and chart series exactly as they are now.

Right now the ModelsView constructor, and the PacksView one too, creates a QTableWidget. It sets the column count and the headings from a const char* array, hides the vertical header, turns off editing, selects whole rows and stretches the last section. It then creates a QLabel holding the empty message with word wrap, and a TrendPlot with three TrendChart series. Finally it lays the three out in a QVBoxLayout with stretch 1 for the table and 2 for the plot. Only the headings, the empty message and the chart list differ between the two views. I'm moving all of that into a common TrendTableView base, which is a QDialog. Its constructor takes a headings list, the message and the charts, plus the parent. A small Headings helper converts the char arrays. The members table_, plot_ and empty_ and the Table()/Plot() accessors move to the base as well.

I'm choosing a base class over a free helper function because the subclasses still use the members and accessors afterwards. PacksView's header drops its own members, the QDialog include and the forward declarations. ModelsView's header probably needs the same trim, and the views' includes need a check. The charts are built with tr() inside the base-initializer, which should be fine because tr is static. The derived constructor still sets its own object name, title and size, and names plot_ "modelPlot". A test should pin down the column count and headings, the no-edit and row-selection settings, the empty label's text, the plot's object name, and that Table() and Plot() are non-null.